The SIMD blend kernels (SSE2, AVX2, AVX-512) spend more instructions than they need in two hot spots. The rounded divide by 255 on 16-bit lanes takes several shift/add steps, and broadcasting each pixel's alpha across its four lanes takes two shuffles. Trim both so the per-pixel blend costs fewer instructions, with results bit-for-bit identical to today.

Right now div255Epi16x2 adds 128 to each lane, then computes (t + (t >> 8)) >> 8 with a shift, an add and another shift. blendQuarter builds sa, the source alpha repeated in all four lanes of a pixel, by calling shufflelo and then shufflehi with 0xFF. The inputs are products of two 8-bit values, so every lane is at most 65025, and t = x + 128 still fits in an unsigned 16-bit lane. For t in that range, (t · 257) >> 16 equals (t + (t >> 8)) >> 8 exactly. That means one unsigned high multiply (mulhi_epu16) with 257 can do the whole divide: add 128, then take the high half of the product. For sa, one pshufb does the job. Its byte control copies bytes 6–7 into each 128-bit lane's low pixel and bytes 14–15 into the high pixel. pshufb works within each 128-bit lane, so the same 16-byte pattern repeats in both halves.

The 512-bit and SSE2 versions get the same divide rewrite. The AVX-512 shuffle can broadcast a 16-byte control with broadcast_i32x4. A test should cover every x from 0 to 65025 and compare against the old shift/add formula, including the top value. A second test should check that sa holds each pixel's alpha in all four lanes.